Several places convert a native file path to text for display on their own, each with its own decodeName call. For example, DisplayName in the work state commands builds a QByteArray from a string_view by hand. The conversion should go through one shared path-to-text rule, so that names shown in prompts match how paths are shown elsewhere.

Today DisplayName takes a std::string_view, wraps its data and size in a QByteArray, and decodes it with QFile::decodeName. After that it shortens the result: if the name is longer than kLongestShownName, it keeps half that many characters from each end with an ellipsis between them. The same decodeName call is repeated in the work state writer and the auto-classify dialog, which also has the matching encodeName. If one copy drifts, for instance in how it handles bytes that are not valid in the locale, prompts could show a path differently from the rest of the program. I want every caller to go through the shared helpers in platform/file_info.h: PathToQString for display and PathFromQString for the reverse direction.

Here I build a FilePath from the string_view and pass it to PathToQString. I leave the shortening logic as it is. One thing to check is that the FilePath can be built from a string_view and copies exactly those bytes, so the length is kept even if the view is not null-terminated.

A test should pin down two things. A plain ASCII path should display unchanged. A path longer than kLongestShownName should be shortened around the ellipsis, with the same result as before.